The options dialog gives users no way to choose how output files are named. They can only take whatever names the converter produces. Users want to set output naming from the Options dialog, next to the existing choices. The setting should persist the way the other options do and be checked when the user confirms.

Today frmOptions is a fixed 224×308 client. Its cards are stacked at fixed rectangles: reminder, splitting, tree and the conversions-at-once combo. The OK and Back buttons sit at y=262. No control here touches output naming. I'll put the new controls in their own group widget, OutputNamesGroup, rather than adding more loose members to frmOptions. The group owns its load, its validation and storing, and its own tab order. Its card goes where the buttons sit now, at {16, 262, 192, 102}. The client grows to 224×416, and both buttons move down to y=370, keeping their sizes.

Tab order must splice the group's focusOrder() between cmbAtOnce and Command1. load() calls the group's load. confirm() calls store(m_desktop) and returns early if it fails, so a bad name keeps the dialog open, as the time-box checks already do.

The density test must pin the new dialog size and the moved button rectangles. The other controls, such as cmbSR, chkCopy, chkTree and cmbAtOnce, should keep the rectangles they have today.